The motion commands of tessar-cli (io, jog, move and stop) print only human-readable text. A script that wants the node, the command code, the profile velocity written or the I/O bits and analog values has to scrape that text. Other CLI groups (profinet, i2c, labelling) are getting machine-readable output under --json, and the motion commands should match them. Each run should report what it did and what it read as JSON keys. A value that could not be read should appear as null, not be left out. For a watched I/O session, the result should reflect the last poll.

RunMotionCommand dispatches to RunIo or RunCommand, and both write only to the text stream. RunCommand parses the node and identifies the drive. For moves and jogs given a speed, WriteSpeed then writes Profile_Velocity, converting from RPM when --rpm is given. After that it sends the command and prints "... sent to node N". RunIo checks the analog-out values first, then polls ReadDriveIo in a loop: once, or repeatedly under --watch until the count is reached or an interrupt comes. Each DriveIoSnapshot is handed straight to PrintIo and then discarded. Nothing here can carry structured data back to the caller.

The other command files are getting a `QJsonObject* result` parameter on their Run function, wrapped in a JsonKeys helper from cli/CliJson.h. RunMotionCommand should take the same parameter and build a JsonKeys from it. A JsonKeys reference then passes down to RunIo, RunCommand and WriteSpeed. I set keys alongside the existing text output rather than building a separate JSON-only path, so both modes run the same device operations. Probably JsonKeys does nothing when the pointer is null, which keeps plain text mode unchanged. The caller that owns --json needs its call updated to pass the object; I still need to check it.

In RunCommand I set node, command, code and steps before Identify runs. If identification, the speed write or the send then fails, the partial document still says what was attempted. "sent" is set to true only after SendDirectCommand succeeds, the same pattern profinet uses for "stored" and i2c for "downloaded". The command name goes through CommandName(what) rather than the display text like "Free Forward", which I expect gives a stable identifier; that helper's output is worth checking. WriteSpeed records profile_velocity_hz. It adds steps_per_revolution only under --rpm, because spr is just a placeholder of 1 otherwise.

For io I keep the snapshot in a local variable so PrintIo and a new IoKeys function both use it. IoKeys encodes the B0 inputs (8 bits) and outputs (2 bits) with JsonBits, bit 0 first, and adds the B1 banks only when io.b1 is set. Each of the two analog inputs gets an "mv" value. It is 0 when the filters were read and k_filter is 0, the same rule the text output applies for a switched-off input. Otherwise it is the signed 16-bit reading, or null if the read failed. k_filter appears only when the filters were read, and type only when the types were read and are known. analog_out appears only with B1. Under --watch the keys are overwritten on every poll and "polls" counts them, so an interrupted session still reports its last state.

One edge case matters here. A missing optional should be null rather than an absent key, but an entire section the drive does not have, such as B1, should be omitted. The analog value also has to be cast to int16_t, so that negative millivolts stay negative.

Tests should pin down several things. A jog with --rpm should show the velocity and steps per revolution, and a stop should have no velocity keys. A failed send should leave "sent" absent and still carry node and code. For io: the bit order, null for an unread analog input, 0 for a filtered-off input, B1 keys present only with B1, and "polls" matching --count under --watch. Without a result pointer, the text output should stay byte for byte the same.